The connection icon in the main window never changes after start-up, because nothing updates it while the program runs. It should follow the system's connection state at each tick of the general clock from the first tick on, so users can see whether they are online.

Today FormPicture::generalClock_Timer is an empty body, so the periodic tick does nothing and the connectStatus widget keeps whatever state it had at start-up. FormPicture already has ShowConnectionState, which probably refreshes the icon from the system's state. The simplest fix is to call it from the general clock tick rather than add a separate timer or a change-notification hook. The clock is already running, and the supervisor's start-up work is meant to join this same tick later, so the tick stays the one place for periodic work. I'll leave a comment saying that more work joins this tick later.

The start-up test in TestStartUp::startValuesAndTimers should pin this down. It needs to check that connectStatus's "connected" property matches connActive() from the connection monitor header. Because the value only updates on a tick, the check has to use QTRY_COMPARE so it waits for the first tick instead of failing at once. That also makes the test independent of whether the machine running it is online, since it compares against the live state rather than a fixed value.